Three profile-file problems need fixing. When no profile file loads at start-up and a default one cannot be written, the current record is left as it was, possibly all zeros, so the next Apply sends no button codes. Switching to a profile whose file does not load still changes the current entry, so the next Apply writes the old profile into the new entry's file. Saving a profile does not mark its entry as in use, so after ConfigInfo.cfg is lost the next start ignores it and falls back to profile 1. The load results should also become a proper type.

Today `CreateDefaultProfileFile` builds a local `ProfileRecord`, fills it with `FillProfileDefaults` and writes it with `WriteFileReplacing`. It copies the defaults into `store_.current_record` only when the write returns ok, and it returns 1 or 0. At start-up, `LoadProfileIndex` tries each active index entry. If none loads, it tries profile 1 and, if that also fails, creates the default file. When the disk is full or the final move fails, nothing is assigned, and the record keeps whatever it held before, for a fresh store probably zeros. I want the defaults to become the current record whatever happens to the file. So I fill `store_.current_record` directly, write that, and return whether the write succeeded. The access-denied notice stays as it is. The header comment changes to say the record is a profile at all times after start-up.

`SwitchProfile` sets `store_.current_entry = entry` first and only then calls `LoadProfileFile`. If the file is invalid, unreadable or missing, it returns early, and the store is left pointing at the new entry while holding the old record. That is the write-into-the-wrong-file bug. The obvious fix is to load first and commit the entry only on success. There is a catch, though. With `reportMissing` true, a missing file goes through `CreateDefaultProfileFile`, which now overwrites the current record with defaults, yet `LoadProfileFile` still returns not_loaded. Simply reordering would keep the old entry but leave it holding factory defaults. So I copy the record before the load and put it back on any failure. The missing file still gets its default written, so a later switch finds it. The invalid and unreadable paths don't touch the record, so restoring it there does nothing. Bound macro ids and the active flags are only changed after a successful load, so they stay untouched on failure.

`SaveCurrentProfile` writes the bound macro ids into the entry but never sets `index_magic`. `LoadProfileIndex` skips any entry without `kIndexMagic`, so a profile the user saved after losing ConfigInfo.cfg would be passed over on the next start. Setting the magic on save marks the entry as in use.

The int constants `kProfileLoaded`, `kProfileNotLoaded` and `kProfileInvalid` become an `enum class ProfileLoad` with the same values 0, 1 and 255. The main window probably compares against those codes, so the values must not change. `CreateDefaultProfileFile` returns bool. The callers that ignore its result, plus the `CreateFolder` call whose failure the write will surface anyway, get explicit `(void)` casts, two of them with a short note, probably because the results are marked nodiscard. That is worth confirming across the project. Other callers of these functions, probably in the main window, need a look for the new return types.

For tests: start-up with `create_new` failing must end with a current record byte-equal to the defaults and no profile 1 file on disk. A run where the write completes but the replace fails must still leave `record_magic` equal to `kRecordMagic`. The existing default-file test changes to expect the defaults in memory plus the access notice. The `LoadProfileFile` result tests move to the enum. `SwitchProfile` to an invalid or missing file should leave the entry, record and macro ids unchanged, and a missing file should then exist on disk. A save with no magic in the index should let the next start open that entry.

While I'm in the tests, I want empty index and language files to read as zeros without any notice. I also want a first-run fixture on the real file system to check that all nine data files are copied.